The tokenizer for text-area content and the one for script content are almost identical copies, so a fix to one can easily miss the other. I want a single shared tokenizer that keeps both current behaviours, plus a test that locks down how text-area content is read.

Right now NextTextAreaToken and NextScriptToken handle end of input, line ends and text runs up to TextRunLength in the same way. They differ only in how they read a tag. The text-area reader stops before a space, '\r', '>' or end of input, then checks the token against "</textarea". The script reader keeps going up to '\r' or end of input, takes the '>' and stops there, then checks against "</script>". I'll fold the two into one reader with a script flag that chooses the stop rule and the end symbol. A flag is clearer here than passing in a set of terminators. ReadTextArea then calls it with false, and the script reading code has to switch to true; I still need to find every caller of NextScriptToken.

Behaviour has to stay exactly the same. "</textarea  >" still matches because the token ends at the space and ReadTextArea skips ahead to '>'. A script end tag with a space before '>' still does not match, as before. The test should mix nested tags, an entity, a line break, a spaced closing tag and a following select, and expect the shape "S[abc]".